The INI reader only recognises a UTF-8 file when it starts with a byte-order mark and treats everything else as Windows-1252. A settings file saved as plain UTF-8 by a Linux editor reads with garbled accents. A UTF-16 file is not read at all. A value Windows-1252 cannot hold is lost when written. When the disk fills during a save, the file can end up empty, with no clear error. The INI file should be read in the encoding it was saved in and kept in that encoding on write. A failed save must report the problem in Portuguese and leave the earlier file whole.

Right now `reload` has one special case. If the bytes start with EF BB BF, it sets `m_utf8Bom`, drops the mark and decodes the rest as UTF-8. Anything else goes through `text::fromWin1252`. So a path like "C:\Área de Trabalho\…" saved as UTF-8 without a mark comes back as "Ã" plus a stray character. A UTF-16 file, with a NUL after every letter, yields no usable sections, and the next write would replace its content. Writing back has the same two-way split, so a character outside Windows-1252, such as "ł" or Chinese, has nowhere to go in a file that is not UTF-8 with a mark.

I want one routine, `decodifica`, that returns the text and records the encoding it found. Marks come first: UTF-8, UTF-16 LE (FF FE) and UTF-16 BE (FE FF). Each is decoded after skipping the mark. Without a mark, a file that is all ASCII stays Windows-1252, since it reads the same either way. A file with high bytes counts as UTF-8 only if a stateless `QStringDecoder` decodes all of it without error. Otherwise it falls back to Windows-1252. That rule protects Windows-1252 text that happens to look like a UTF-8 lead byte. In "C3 A7 E3 6F", the first pair is valid UTF-8, but E3 followed by "o" is not, so the whole file must read as "Ã§ão". I prefer this strict check to a score of how UTF-8-ish the text looks. A legacy Windows-1252 file almost never forms long, valid multi-byte runs by chance.

On write, the file keeps the encoding it was read in, mark included. The one exception is a value that Windows-1252 cannot represent going into a Windows-1252 file. Then the whole file becomes UTF-8 without a mark, and accents that were already there are re-encoded too, so a fresh reader sees every value unchanged. Replacing the character with "?" would lose data, and so would writing a mixed file.

The save itself is the second issue. The existing `QSaveFile` commit can apparently hand the file name to an empty or truncated file when the disk is full. I'll move the write onto the shared `ArquivoSeguro` path, which syncs before the rename and reports errors in Portuguese. `writeString` must also snapshot `m_lines` before it edits them. If the save throws `EFileError`, the object should roll back to what the file actually holds rather than keep a change that never reached disk. No temporary file may be left beside it, hidden ones included. Places that call `writeString`, such as the window's settings save in the generator, probably need a look to confirm that the error reaches the user instead of a success message. A test there that fails `fdatasync` with ENOSPC would cover it.

The tests should walk a table of cases: UTF-8 with and without a mark, Windows-1252, Windows-1252 that looks like UTF-8, UTF-16 LE and BE, ASCII receiving a value outside Windows-1252, and accented Windows-1252 receiving one. For each case the test reads the file, changes `Ano`, and compares the exact bytes written in hex, since the point is byte-for-byte preservation. A second `IniFile` then checks that both values read back the same.

For the full-disk case, I'll cap the process's file size at 8 bytes and write. The error text must be exactly "Não foi possível gravar o arquivo \"…\": o arquivo excede o tamanho máximo permitido". The original bytes must be intact, the in-memory value must still be the old one, and the directory must list only the INI file.